In TnbBarManager::ImageOptionsChanged, the loop that repaints every item's bars packs the whole set of bar kinds into one long line, and a couple of test case entries are just as long. These should be reformatted so they read easily and meet the line-length style, with behaviour unchanged.

Right now ImageOptionsChanged returns early while the manager is loading or being destroyed. Otherwise it walks every item from 0 up to but not including ItemCount() and calls RepaintBars with a TnbBarKinds built inline from bkBarControl, bkBarQuickControl and bkSubMenu. That inline set makes the loop line overlong. I'll pull the set into a local const named every, declared before the loop, and pass it on each iteration. This reads better than wrapping the call's arguments, and it makes clear that every item gets the same set of kinds. The early return, the loop bounds and the set's members stay exactly as they are.

This is a formatting change only, so there is no new behaviour to test. In the same pass I'll wrap the two long entries in the BarGroupsTest form-reading-error cases, putting each string literal on its own line with its text left as is. The existing tests should pass unchanged.